Listing a hostile archive should not run on after the reader has gone away. Today the list command writes every entry line even when the console can no longer be written, and a crafted directory can describe gigabytes of paths. A listing should stop as soon as its output is unusable. It should also report a failed write the same way every other command does, not through its own fatal message. This fits the wider move toward handling archives read from and written to "-".

runList turns the archive path into a native string and calls loadArchiveDirectory, which gives it a Directory and the archive's byte count. It then walks every entry and writes one line per entry, whether or not the console still takes output. Only after the total line is written does it check consoleUsable and call reportFatal with "cannot write the listing", setting console.reported itself. So when the reader is gone, a directory with a huge number of long names is still walked and formatted in full, and the listing handles write failures on its own terms. I will open the archive with openArchive into an OpenedArchive, close it at once because the listing only needs the directory, and take directory and bytes from that struct. That way listing shares the opening path the other commands are moving to.

The loop condition gains consoleUsable(console), so a dead console ends the walk at the next entry. The total line is still written after the loop. The special-case fatal report goes away, since a failed write is reported the same way for every command, as console_output.h describes. I still need to confirm that the shared code sets the exit code and message, so that a cut listing does not exit 0 silently. A test should pipe `l` into a reader that closes early on an archive with many entries. It should check that the process finishes quickly and reports the write failure the same way other commands do.